Resolving a field key such as form.record.field is slow on forms with many records. Today it builds every record's full key for every data field and compares each one against the requested key. Lookups by key, as the CLI set command does, should go straight to the named record, so that large record sets stay fast.

Today findField loops over every record and every data field and builds engine.key(form.key, row, record) for each pair until one matches. That is records times rows string builds per lookup. I plan to parse the key instead. First I strip the "form." prefix. Then, for each data row whose key ends the rest, I take the part before it as the record part and ask RecordSet for the record it names. The base class gets a virtual recordOfKey, and its default scans recordKey of each record. That is still linear, but only in records, and it stays correct for any subclass.

StrideRecords names its records with std::to_string(index + 1), so it can override recordOfKey and parse the number directly. I put that parsing in a free recordNumberOfKey so other numbered sets can reuse it. It accepts only what recordKey writes: from_chars has to consume the whole part, and a leading '0', values below 1 and values above count are rejected. Without these checks "01" would name a record that the old exact comparison never matched. Tests should check that "1" and "count" resolve, and that "0", "01", a trailing character, an empty part and count+1 give nothing.